The test fixture types for building T-Mail traffic and history files have names ending in "Spec". That suggests a description or matcher, but each one is only a plain aggregate of the binary record's fields. The tests that use them, including these CLI command tests, read misleadingly. The types should get names that say what they hold, and every test should use those names consistently.

In this test file, the local Node helper builds a TrafficRecordSpec by setting Node and BytesSent. The system-directory test fills a HistoryRecordSpec with Flags, StartTime and FilesSent. The empty-and-truncated test passes a default HistoryRecordSpec{} to BuildHistoryFile. Elsewhere these types are brace-initialized positionally, one value per record field, and defaulted in vectors. So they are plain field bags with nothing of a specification about them. I am renaming them to TrafficRecordFields and HistoryRecordFields. That name matches how they are used, and it keeps BuildTrafficFile and BuildHistoryFile reading as "build a file from these record fields".

The rename is purely mechanical. No member names or order change, and no values change. The positional aggregate initializers in the traffic tests keep working, and the expected CLI output strings here stay as they are. The definitions probably live in the shared fixtures header, which needs the same rename. Every consumer has to move with it: these CLI tests, the GUI frame test's Node helper, the traffic and history file tests, and possibly the benchmark that calls WriteTMailLineFiles. I would rather not leave a temporary alias for the old name, because then half the tests would keep using it. No new test is needed. Success means everything compiles and the existing assertions still pass unchanged.